The options page shows "Invalid DateTime" for some LastNetRefresh values that are plainly dates, such as "13 Dec 2026". The date should be read as leniently as the console host reads dates, then shown in the host's own short-date format.

Today GetLastNetRefreshDate relies on our own ParseLocaleDate and FormatShortDate. These take a short format string and accept only a few forms: numbers in the format's order separated by '/', '-' or '.', an ISO "yyyy-mm-dd", or a fully written "10 December 2026" or "December 13, 2026", with any time after the date ignored. An abbreviated month such as "13 Dec 2026" falls outside these forms, so it probably ends up as "Invalid DateTime". The real problem is that we try to copy the host's date rules by hand. Widening our parser case by case would only keep it drifting from the host. Instead I'll have GetLastNetRefreshDate read and write the date through the console host's locale (DateLocale). Then I can drop both helpers from the header, and their definitions and callers need checking.

The contract of GetLastNetRefreshDate stays the same. Both texts are empty when the key can't be opened, each value is read at most 11 characters, and text that isn't a date still gives "Invalid DateTime". The LocaleDateTest table goes away because the functions it tests no longer exist. The cases it pinned, such as day-first locales, rejecting 2/29/2025, and the two-digit year pivot, now depend on the host's locale. In LastNetRefreshTest I'll keep the existing checks and add one: with LastNetRefresh set to "13 Dec 2026", the page should show "12/13/2026".